The host and the simulator now share a single opcode table and a single script-memory size. The script engine used to keep its own copies of those. Sharing them removes the drift, but it also removes the cross-check that the duplication gave us. If a shared entry is wrong, both sides read the same wrong value and every round-trip test still passes. We want a test that checks the command lengths, opcode keywords, instruction lengths and script memory size against the device's actual values, written out independently.

Until now, the script engine kept its own private OPCODE_LENGTHS array, its own opcode enum and SCRIPT_ENGINE_MEMORY_SIZE. The host kept its own instructionLengths array. Because the copies were separate, a mismatch between them would probably have broken something. Now the engine includes the shared instruction set header. That header holds a constexpr scriptOpcodes table, with a length in every row, plus instructionLength and SCRIPT_MEMORY_SIZE. The simulator and the host therefore agree by construction. Any mistake in that table, or in the link catalogue's command lengths, would behave the same on both sides, so tests that pair host against simulator cannot catch it.

The fix is a test that states the device's values as plain literals, not as values derived from the tables. Comparing against the tables themselves would be circular. For commands, I list all 31 lengths and assert COMMAND_COUNT is 31, so that adding a command forces an update to the test. Command 0x0d is -1 in the list, which I take to be the variable-length marker that commandLength returns; that needs a check against the catalogue. For opcodes, I list byte, keyword and length for 0 to 8. I also probe 9 and 255, where the header comment says the length is 1 for bytes above 8. For those two, I check only the length and skip the keyword lookup, because they are past OPCODE_COUNT. Finally, I assert SCRIPT_MEMORY_SIZE is 2048.

The test belongs in the simulator process test file, next to the other device-side checks. That file needs the instruction set header added. Each expectation in the two loops carries a message naming the command code, the keyword or the opcode byte, so a single failure points straight at the bad row.